Callers of the file-backed IStream class and its free helpers can drop the HRESULT these calls return, and the compiler says nothing. A Read that failed, a Write that stopped on a full disk, a Seek that was refused, or a factory that could not open the file then goes unnoticed, and the code runs on with stale or null state. Every place that ignores one of these results should draw a compiler diagnostic. This should match the rest of the stream interfaces, so that a forgotten check shows up at build time instead of as a puzzling failure later.

Today FileOpenFailure, StatOfDescriptor and CFileAsIStream's members (CreateStreamOnFile, CreateStreamOnRegularFile, Read, Write, Seek, SetSize, Stat and the private Adopt) are plain HRESULT declarations. The comments spell out what each failure means: Read gives E_FAIL with *done untouched, Write gives E_FAIL with *done holding the partial count, and Seek leaves the position alone on failure. Nothing forces a caller to look at any of it. A statement like s->Write(buf, n, nullptr); compiles cleanly and throws away a disk-full error.

The same gap exists across the stream family. The base interfaces IUnknown, ISequentialStream and IStream are getting [[nodiscard]] on their HRESULT pure virtuals, and so are CBufferedFileAsIStream, CHGlobalAsIStream and the HGlobal free functions. I want this class to match them. In C++17 the attribute on a virtual function holds only for calls made through a declaration that carries it. A call through a CFileAsIStream pointer or reference resolves to the override's declaration, so the override has to say [[nodiscard]] as well, or a caller holding the concrete type escapes the warning. That is why I mark each override explicitly and do not rely on the base. The static factories and the two free functions have no base declaration, so they need it on their own.

I could wrap results in a checked type or return something that asserts when it is dropped. That would change every signature and break the COM-shaped interface, which has to stay HRESULT. The attribute costs nothing at runtime and leaves the ABI alone. I leave the destructor and the private constructor unmarked. AddRef and Release are not declared in this class, and in the base they keep their plain ULONG signatures, so their results can still be ignored. That is right, because their counts are informational.

The attribute on its own does not fix anything. It turns every ignored result in the project into a warning, and probably an error under -Werror. I need to go through the callers: the implementation file, where Adopt and StatOfDescriptor are probably called with results that are already used, plus tests and examples. Some of them write and forget. The HGlobal header's usage comment is being rewritten to check each hr, and the sample comment in the base interface header now states the Read result outright. I should look at any other doc comments in this header or nearby for the same pattern. A caller that really means to drop a result should say so with a (void) cast, not go quiet by accident.

For testing, the useful checks are at compile time. One check should confirm that a discarded call to Read through a CFileAsIStream* is diagnosed. Another, as a check on the project as a whole, should confirm that the full build stays clean with the warning on, so every existing call site handles its result. Runtime behaviour does not change, so the existing tests of the error codes should still pass unchanged.